The fixed-length test of whether a card holds a given character should compile to a few wide steps on every compiler we build with, not just one, because it runs for every card. Its result must stay exactly the same for every card and character.

Today `cardHolds` walks all kCardLength columns and ORs in a 0 or 1 for each column equal to `c`. The comment promises that "the compiler" turns this into a few wide steps. I suspect that an OR of per-column comparison results is not a reduction every compiler recognises, so that promise probably holds only for some toolchains. A minimum over unsigned bytes is a more common reduction pattern, so I want that shape instead. Each column is XORed with `c`, the smallest result is kept, and the card holds `c` only when that smallest value is 0. XOR gives 0 only for an equal byte, so the answer cannot change.

I keep a fixed-length loop rather than a search, because that choice is the reason the function exists. The start value is 0xFF, the largest unsigned char. The cast to unsigned char is needed because the char operands are promoted to int before the XOR. That matters for bytes with the high bit set on a signed-char platform. XOR on the promoted values still gives 0 only for equal bytes, and the cast keeps the comparison bytewise. Tests should check that `c` is found at the first column, the last column and in between. They should also cover a card without `c`, high-bit characters, and `c` being '\0'.